The GUI tests for playing, recording timing and the MIDI device each build a whole shell: main window, settings and an open song. Many of them open the same six-syllable song only to check one more small thing, so the suite is slow and repeats its setup. I want closely related checks to share one shell and one open song, with each test's name saying everything it covers. The behaviours checked should stay as they are: play from cursor, closing windows stopping only their own song, the record-timing pre-roll, and the quiet missing-device note.

In this file, several tests start with the same two lines: a fresh `Shell f` and `f.Open("song.stf", SixSyllables)`. The check that nothing changes the song text while it plays, and the check that F7 plays from the caret's line, both open that song. So do the test for closing windows or starting a new song and the test for notifications arriving as window events. The record-timing tap test and the pre-roll test differ only in the pre-roll ini entry. Each pair pays for a full shell to assert a few lines. I will fold each pair into one test and give it a name that covers both halves, so that a failure still says what broke.

Joining tests means the second half starts from whatever state the first half leaves, and I have to handle that. The play-from-cursor part now runs after an Escape has stopped the earlier playback. That earlier run has already sent MIDI traffic, so I clear `f.Midi().sent` before pressing F7, and whatever the later assertions read about sent messages covers only the new run. The caret is set explicitly anyway, with `Select` on line 5 plus 6, so its position does not depend on the first half.

In the notifications test, "song.stf" is already open in the shell. The other tests suggest the shell opens a listed file only once, so opening it again for the closing-window part would probably hand back the same editor rather than a new window. I therefore open "first.stf" and "again.stf" as the two fresh windows. The assertions stay the same. Playing `second`'s file with `first` as its editor leaves `second` editable. Closing `second` keeps `first` playing. Closing `first` stops playback. Running the clock on with `f.At(3 * Quarter)` must not touch anything that is gone. Because the earlier part of this test ends with a song playing for `editor`, the new part also checks that a new song over a playing one takes over cleanly.

For record timing, the merged test uses the shell with `PreRoll=1000`. It first checks that recording from "how" (at 1.5 s) starts the engine at 96, which is 0.5 s, and selects "how". It then checks that Escape without a tap stops recording and leaves the document unmodified. That matters for the tap part, which ends by comparing the text with `SixSyllables` after undo. I reset the caret with `Select(0, 0)` before Ctrl+R. I still need to confirm that the tap half's timing assertions hold with a one-second pre-roll from the start of the song. A pre-roll before time zero should probably clamp, but that needs a look.

The device test lost its first block, which opened a shell with an empty ini and checked that "Test Synth" is kept and written to `View0MidiOutDevice`. Only the missing-device half remains, so its name becomes the quiet note at start plus the explanation on Play. Whether first-device selection and saving are still asserted elsewhere needs a look before I drop that block, so the behaviour does not go untested.

The related test files get the same treatment. The voice-track check moves into the Make test, and the code-page warning moves into the import test. After the merge, each combined test must still pin down every assertion its parts made: start times of 288, 0 and 96, the read-only state and paste being enabled again after Escape, which editor is playing after each close, and an unmodified document after a tapless stop.